When a mail worker runs under the progress dialog, the UI cannot reliably learn how the run ended. It has no record of whether the protocol dialogue itself succeeded, and no record of whether the server refused the login. A refused password has to be handled inside a callback rather than afterwards. The synchronizer is held as a raw pointer, so a worker that is still in the middle of a synchronized call can outlive the object it depends on once the owner gives up on it. The worker should report its protocol result and a refused login as state the caller can read after the run. It should also keep its synchronizer alive for as long as it is using it.

Today TMailThread holds its synchronizer as a plain ISynchronizer* that defaults to the address of a static inline one, and FireEvent copies that raw pointer under lifeMutex_. SafeRunProtocol calls RunProtocol and throws its boolean result away. FirePasswordError only fires the event, so the send form has to do its password handling and force the dialog's result from inside OnPasswordError.

I want the UI-side runner to own a synchronizer that the worker can outlive. So Synchronizer becomes a std::shared_ptr, and FireEvent copies the shared_ptr, which keeps the object alive while the call runs. The inline default stays a static. I wrap it in an aliasing shared_ptr with an empty owner, so no deleter ever touches the static. I prefer that to keeping a raw pointer next to the runner's own lifetime bookkeeping. ClearEvents resets the synchronizer to the inline one in the same way.

For the result, I store RunProtocol's return in an atomic ProtocolOk and set an atomic PasswordRefused before OnPasswordError fires, so a caller can read both after the run. Execute must reset both to false at the start, so a rerun or an earlier exception does not leave stale values. An exception leaves ProtocolOk false. The send form then decides success from finished, ProtocolOk, the error log and PasswordRefused. Tests should check that a true protocol result with an empty error log counts as success, and that any error or a false return counts as failure.